Saving a registration batch that removes many pupils is slow, because each removal runs its own deletes across several tables. Removals should happen in a few set-wide statements. A save that fails, for example when another group still holds a pupil, must stay retryable with the same batch.

Today `RegistrationBatch::save` prepares one delete per dependent table (exmPhach, exmDiem, exmChitietThi) plus one for exmDangKyThi restricted to `m_group`. It then runs all of them for every removed code, so the number of statements grows with the codes times the tables. I plan to put the codes into a temporary table with a NOCASE primary key, using INSERT OR IGNORE so repeats fold. Then I run one DELETE per table with `MaHocSinh IN (SELECT Code …)` and drop the table afterwards. I prefer this to one long IN list of bound values, which would probably run into the parameter limit. The indexes on the key columns, made elsewhere, keep each delete from scanning whole tables.

The risky edge case is a failed save. The temporary table is created inside the transaction, so it probably goes away on rollback, but that still needs a check. If it survives, the next save would fail on CREATE. So the test that already covers a failing save should go on. It should free the pupil held by the other group, save the same batch again, and expect no pending changes and group "01" holding every pupil but the first.